When the high-scores screen is opened straight from the main menu, before the options screen has been visited, the back button is still at its taller default height. The four lines of the shown entry then overlap the button above them and the rank row below. The entry should always stay fully between the button and the row, at every screen size and orientation.

Today drawHighScoresContent centres the entry in the gap between the back button's bottom and rankRow.y. It assumes the block is 5*h + h/2 tall, and drawHighScoreEntry spaces its lines a fixed h + h/2 apart. Nothing checks that this block fits. Until the options screen has set the back button's height, the button keeps its taller default, so the gap can be shorter than the text needs. The lines then run over the button's lower edge and under the row. I don't want to fix the button height from here. That belongs to other screens, and the entry should cope with whatever room it gets anyway.

So I will work out the room between the button and the row and compare it with 3*step + h, the height four lines take. If it fits, the current centring stays. If not, I shrink step to (room - h)/3, never below h so lines never overlap each other, and centre the tighter block. That means drawHighScoreEntry has to take step as a parameter instead of deriving it, and its header declaration changes with it. When the room is so small that even step = h doesn't fit, it will still overflow, but that is the limit. A test should open scores with '3' at several sizes, including 176x220 and landscape. It should check that the button's bottom edge stays unbroken ink and that the lowest non-white pixel sits strictly between the button and the row.